The car detail window's source and header, along with the program's window wiring, don't match the project's formatting style. Over-long connect calls and lists are left unwrapped, one-line function bodies are crammed onto one line, comments are hand-aligned, and includes are out of order. Bring them into line so later diffs stay clean.

The code behaves correctly, and the only problem is layout. In the detail window, the connect for m_purchaseDatePicker runs past the column limit, while its m_saleDatePicker twin fits. previousCar and nextCar are one-liners with the body on the same line as the signature. Elsewhere the toolbar button loop and the m_order chain are over-long, the header's trailing comments are padded into columns, and the binder include sits out of alphabetical order. Program::signInAndShow has the same one-line habit, and its connects are broken after the third argument rather than left unwrapped. I'll reformat all of these in the way the project's formatter would: break the long argument lists after the opening parenthesis, give short function bodies their own braces and lines, put one space before trailing comments, and sort the includes.

No behaviour may change. The lambdas, the signal and slot pairs, and the m_order sequence must stay exactly as they are. The test is that the existing suite still passes unchanged. A format check could guard against drift later.